Setting an array buffer from values that do not all convert is only half undone today. SetItems, SetItemsSlice and SetAsString all throw EConvertError, but the elements before the bad value are already changed. A null array is left as a non-null array holding them, and a later update writes those partial values to the database. Each setter should change every element or none. After a failed conversion the array should read exactly as before, keep its null state, and not count as modified.

The symptom points to the setters converting and storing element by element into the live buffer. They probably clear the null flag and mark the array modified as they go. So when element 2 of (4; 40000; 6) fails to fit SMALLINT, element 1 already holds 4 and the array is no longer null. The exception reaches the caller, but the object is already dirty, and an Update sends it. I would rather not catch and roll back after each store, because restoring a partially overwritten buffer means keeping a copy anyway. The cleaner route is to convert all incoming values first into scratch storage, either a copy of the buffer or a temporary of the same element layout. Only after every conversion succeeds should the scratch replace the buffer and the null and modified state be updated. The same staging has to apply to the whole-array setter, the slice setter and the text parser, since all three probably share or duplicate the per-element store path.

The tests need to pin down two things. First, a null array stays null and unmodified after a failed SetItems. Second, a filled array (1; 2; 3) is unchanged, as read through AsString, after each of the three setters fails on an out-of-range value. In the failing slice, the good value sits in an element before the bad one. An integration test should also check that a fetched array updated after a failed SetItems, where a string element does not convert, still writes (7; 8; 9).